Decoding a quoted-printable line walks it one character at a time and appends each character separately, which is slow on large message bodies. The decoder should produce exactly the same output, including keeping invalid "=" sequences as written, while copying plain text much faster.

Right now decodeLine visits every character. At each position it checks for an "=" followed by two hex digits, and otherwise appends that single character to the output. Most of a typical line is plain text, so nearly all the work is per-character appends. I want to jump to the next "=" with find and append the stretch before it in one go. find returns npos when there is no further "=", so I clamp its result to line.size() with std::min, which needs <algorithm>. When the run reaches the end of the line, the loop stops.

At an "=", I keep the exact acceptance test, i + 2 < line.size() with both digits hex. A valid escape emits the byte and skips three characters. Anything else emits a literal "=" and moves on by one, so "==41" still decodes as "=A". Tests should pin down the edge cases: lines with no "=", a trailing "=", "=4" at the end, "=ZZ", back-to-back "=" signs, and an escape as the last three characters. All of them must give the same output as the per-character version.